At the pressure floor (p at or below 0), the mixture viscosity and conductivity laws stop with a "greater than zero" error under aeration mode 3. In the other modes they return their finite limit. Locked evaluations at the floor should work in every aeration mode and give the p → 0+ limit, never a stop and never NaN.

The transport test currently records that under aeration mode 3, calling tfmuptxi_ at the floor stops with status 1 and an error containing "greater than zero". The old comment says why: mode 3 weighs the phases by the mixture density, and that density is 0 at the floor, so it is refused. Modes 1 and 2 already give a finite limit. The gas and vapour densities both go as p^(1/n), so their ratio holds as p → 0. Mode 3 weighs the free gas by the node's xu. With xu at its equilibrium value xt, the same phase-weighted limit exists. The density side also gave NaN for gas-free fluids and for mode 3 with xu = 0. So I want every mixture law to give its p → 0+ limit at p = 0 or -5 Pa instead of dividing by a zero density.

In this test the mode-3 branch goes away. Mode 3 then has to meet the same expectations as modes 1 and 2: the viscosity near 2e-5 and the caller's p floored to 0.0. I update the comment to say the limit holds in every mode. A broader density-side test probably covers each law at the floor against its value at 1e-9 Pa, across cavitation models 2 and 3, fluids with and without gas and vapour, and xt/xu of 0 or not.